Crash report uploads have three problems. If the server drops the connection mid-request, Qt can post the same report again by itself, so one crash may arrive twice. While it waits, the upload runs a private event loop on the calling thread, which dispatches that thread's events. That is wrong when the upload runs inside std::terminate, where the failing application must not keep running. Reports larger than the size limit are never sent and stay on disk forever. Each report should be sent at most once. The caller should block without running its events, and should still return early when asked to stop. Oversized reports should go out cut down, with a note saying so.

Right now `uploadReport` builds a `QNetworkAccessManager` and a `QEventLoop` on whatever thread calls it. It posts with `network.post` and spins `loop.exec(QEventLoop::ExcludeUserInputEvents)` until the reply finishes, the deadline timer fires, or a 50 ms `stopCheck` timer sees `isInterruptionRequested()`. Excluding user input is not enough: timers, queued calls and deferred deletes of the calling thread still run. This code can be reached from std::terminate, and a dying application must not go on processing its own work there. Separately, `readReportFile` returns nothing for any file over `kMaxReportSize`, so a big report is neither sent nor removed and sits there on every start-up.

The duplicate comes from `post` itself. With a plain byte-array body Qt may replay the request when the connection drops, so a report can reach the server twice. The project has a `SendOnceBody::send` helper, also used by the API transport, and I will route the upload through it so that a dropped connection becomes a failed upload. I should still check its contract to confirm it really prevents the replay.

To stop dispatching the caller's events, I move the whole network exchange, meaning the manager, loop, deadline timer and reply, into a `postReport` function that runs on a fresh `QThread` created with `QThread::create`. The calling thread only calls `transfer->wait()` in 50 ms slices, capped by a `QDeadlineTimer`. Between slices it checks the deadline and its own interruption flag, which replaces the old `stopCheck` timer. I considered keeping the loop on the caller with tighter flags, but no flag stops a loop from dispatching that thread's queued work. A separate thread is the only way the caller sits truly still.

On giving up, I call `quit()` on the transfer thread, which ends its loop. `postReport` then aborts and deletes the reply on its way out. I allow 500 ms for that. If the thread is still busy, I release the `unique_ptr` and leave the thread behind rather than block longer. Because of that, the result has to live in a `shared_ptr` captured by the lambda, so that a late write from the abandoned thread lands in memory that still exists. The request and body are also captured by value. The caller then parses a default result, status 0 with an empty body, which should give `notSent`.

For size, `readReportFile` becomes a small `CrashReportFile` holding the first `kMaxReportSize` bytes plus the whole file's size, and `isTruncated` compares the two. A file that shrinks mid-read records what it actually got, so it does not count as truncated. When a report is truncated, `reportText` cuts back past a UTF-8 sequence the limit split. It scans up to three trailing bytes for a lead byte whose length overruns the end, then appends a line saying how many bytes of the total were sent. The header comments on the class, `kMaxReportSize` and `uploadReport` need rewording to match: the upload blocks without running events, large reports are sent cut down, and an interrupted caller gets `notSent`.

Tests: add a "dropped" row where the server hangs up. It must see exactly one request and the outcome must be `notSent`. Since the server's request list is read after other activity, the test should copy the first request rather than bind a reference to it. Drop the "too large" rejection row, because such files are now sent. The refused-connection case should use a reliable closed port instead of a probe server that has already shut down. A truncation test should probably check the cut at a multi-byte character and the note's wording.